The library windows (work-item results, material results, picture results and the integrated data form) each carry their own copy of the code that plays the two flash bands while the window is active and stops them when it is not. I want that behaviour defined once and shared, so it cannot drift between windows.

Today TXmSearchResultForm derives from QWidget and holds FlashFrame1 and FlashFrame2. It overrides changeEvent to call uFormParts::FollowActivation. That routes to FormActivate, which calls PlayBands with "Flash/XmZl", and to FormDeactivate, which calls StopBands. TClSearchResultForm, TTpSearchResultForm and TIntgDataForm repeat the same three functions word for word. The only difference between them is the flash path. I will pull this into a common base class, TBandedForm, that takes the path plus the usual parent and window flags, owns the two frames, and handles activation. Each form then passes its own path ("Flash/XmZl", "Flash/ClZl", "Flash/TpZl", "Flash/ZhZl") through the constructor. I prefer this to a free helper, because a helper would still leave every form with its own changeEvent override and member declarations.

Each form drops its changeEvent, FormActivate, FormDeactivate and frame members, and includes the new header instead of QWidget. Overrides that remain, such as showEvent and eventFilter, still call the QWidget base directly. That is probably harmless, but TBandedForm::showEvent should be checked. Code that builds the frames presumably now reaches the base's members. A test should confirm that activating each window starts its own animation, that deactivating it stops the animation, and that the flags passed to TIntgDataForm reach the base class intact.